Property setters across the components all repeat the same steps: compare with the stored value, return early if equal, store it, then react. The copies are verbose, and a slip in any one of them could miss a redraw or a timer restart. Publishing event properties also needs hand-written lambdas or index switches. I want both to be short and uniform, with identical run-time behaviour.

Today TTimer::SetEnabled and SetInterval each compare, return early, assign, and then call UpdateTimer. SetInterval first clamps a negative value to 0 with std::max, so the comparison sees the clamped value. TControl, TPanel, TLabel and TFont repeat the same pattern. I will add a small template in Types.h that assigns and returns whether the value changed. Each setter then becomes a single conditional call. The value parameter uses std::type_identity_t so that T is deduced from the field alone. That lets a std::max result, a const std::string& or an enum bind without template argument conflicts. The clamp has to happen before the call so that -5 followed by 0 still counts as no change.

Once setters are uniform, event properties set through member functions can share one EventSetter overload. That replaces the socket index switch and its ClientEventSetter helper. TTimer's file drops RegisterTimerClass and its declaration, and its include changes from ClassRegistry.h to Types.h. I still need to check every caller of RegisterTimerClass and decide where TTimer's registration now lives, so it isn't silently lost. Tests should check that setting an unchanged value does not trigger UpdateTimer, Invalidate or ColorChanged, and that a negative interval stores 0.